The workbench's document, table and dashboard tabs show nothing today. The standard tab registry is created empty, so opening one of these workbench views gives no content. Each tab should show its real view: the campaign plan document, the media plan table and the attribution dashboard. That way a thread's plan, flights and attribution can be used from the IDE.

standardWorkbenchTabs builds a WorkbenchTabRegistry and returns it without registering anything. Any lookup for IDEWorkbenchView::document, ::table or ::dashboard therefore finds no factory. The concrete views now exist. CampaignPlanDocumentView, for example, takes a WorkspaceViewContext and a parent QWidget, builds its own WorkbenchThreadBinding from context.model, and refreshes itself from model signals. So the registry only needs to map each enum value to a factory that constructs the matching view.

I register plain lambdas through setTab rather than giving the views a shared base or a static create function. This keeps the registry as the single place that wires views to tabs, and the views stay ordinary QWidgets. Parent ownership passes through unchanged, so Qt cleans the widgets up. I should check that MediaPlanTableView and AttributionDashboardView take the same (context, parent) constructor. The build system probably needs the new sources added. A test should pin down that the standard registry returns a non-null widget of the right type for each of the three views.